The code names two different things with one word. "avviso" is used for the author's non-fatal messages and also, in the page code, for counts of them. The JSON that drives the pointer readout is called `dati_lettura`, which reads like file input. Rename the warning concept and the pointer-data producer so each has one clear name. The text users see, such as "avviso"/"avvisi" in titles and summaries, stays as it is.

I am renaming the warning record across the project: `avviso` becomes `avvertenza`, `avvisi` becomes `avvertenze`, and `numero_avvisi` becomes `numero_avvertenze`. The text helpers, `per_ordine` and its `per_avvertenza` callback, and `oltre_l_elenco` follow the same pattern. In this page file the `messaggi` function counts non-error entries into a local `avvisi`. I rename that local to `avvertenze` for consistency. The strings passed to `quanti`, "avviso" and "avvisi", stay untouched because they are the Italian output the reader sees. The same holds for "avvisi non mostrati" in the console summary.

`pagina_percorso` embeds the readout JSON in a script element by calling `dati_lettura`. The header comment already says this is what the pointer readout needs, so `dati_puntatore` matches its purpose. The declaration, the definition and this call site all have to change together. I still need to grep for other callers, such as an XML/SVG page writer, and for tests that name the old identifiers. The change is meant to alter nothing at runtime. A test should confirm that the generated page, the message section title, and the control listing are byte-identical before and after.